The Zarncam.ext settings exist in several separate copies: one in the settings dialog, one in the start-up report, and one in each command. They can drift apart. For example, after OK or Save in the dialog, the route dialog or the command line can still be working from older values. I want one shared copy of these settings that every user reads. It should be refreshed whenever the file is read. A file that exists but cannot be read must still never be written over.

Today Tzarnsettings keeps its own extra_ value and its own extraUnreadable_ flag. It fills them by calling ReadExtraSettings on the path. The G-code export asks settingsDialog_->Extra(), while the CLI commands copy or reference c.startup.extra. That leaves more than one place holding the settings. My plan is to move the values and the unreadable flag onto the Workspace as ws.extra and ws.extraUnreadable. I'll add a ReadExtraSettings(ws, path) overload that resets ws.extra to its defaults before reading, so a key the new file lacks falls back to its default instead of keeping a stale value. I'm not keeping a cache in the dialog that gets synced afterwards. Instead, the dialog's extra_ becomes a reference bound to ws.extra in the constructor, so Extra() and DialogToExtra() act on the workspace copy directly.

Other pieces follow from this. SaveClick should check ws_.extraUnreadable. StartupReport stops carrying the values and keeps only the path and the flag. The gcode and stats commands and ExportGcode1Click read ws.extra. RouterFilesFolder gains an overload that takes the workspace's settings. The test should show three things: a second read replaces the whole copy, including clearing otherLines and restoring safeZMm to 5, kept keys resolve case-insensitively with the last one winning, and a directory at the path sets the unreadable flag while leaving the defaults in place.